The simulated camera still presents itself as a real commercial model, with that product's name and USB product ID, and the enumeration and connection tests check those values. The simulator should instead describe fictional cameras (KV-100 over USB, KV-200 and KV-300 for the other cases), and the tests should expect them. Separately, the disconnect test can check its results before the camera has finished responding, so a slow notification could be missed. That test should wait until the camera has fully finished and fail clearly if it never does.

This test file checks what enumeration and connection report for simulated cameras. Today it expects the default USB camera to be "ILCE-7RM4" with USB PID 0x0A6B. It names the network camera "ILCE-1", and the CreateCameraObjectInfo copy test uses "ILCE-9". The connection test that refuses a missing camera also builds its info with "ILCE-7RM4". All of these are real product identities. The simulator's defaults are moving to fictional ones: model "KV-100" and PID 0x4B01 for the default USB camera. The expectations here have to follow.

The renaming is mechanical, but I want it consistent across the suite. The device tests, the bridge start tests and the live-view disconnect message all embed the default model name, either as "KV-100", as "KV-100 (USB)" or in text like "Disconnected from KV-100 (USB)". Those files change alongside this one. For the tests that set their own model, "KV-200" and "KV-300", the actual string matters less than that the test sets it and reads it back. In CreateCameraObjectInfoCopiesEverything, the check still mutates model[0] after the call and expects the original text. That keeps proving that the library copies the string rather than holding the caller's pointer. The network id layout checks on id[4] and the 526-byte minimum do not depend on the model and stay as they are.

The more substantive part is DisconnectDeliversOnDisconnectedThenTheHandleIsUnknown. It sets a connect latency of 0.02, calls Disconnect, marks `returned`, and then calls sim::waitForNotifications(). The simulator is gaining configurable timings, with an instant profile and a realistic default. Because of that, "no notification queued right now" no longer means "the camera is done". A reply may still be scheduled for later on the simulated clock. waitForNotifications probably only drains what is already queued. It could return before OnDisconnected is even posted, and then the count check and the thread check would fail by chance.

So I wait on the simulator being settled instead. That means no queued notifications and nothing pending. The helper reports success as a bool, so I wrap it in ASSERT_TRUE. If the simulator never settles, the test stops there with a clear failure instead of going on to misleading EXPECTs. Sleeping for a fixed time, or advancing the clock by a guessed amount, would be more fragile and would tie the test to the latency value.

The ordering guarantees of the test stay the same. `early` must still be false, so OnDisconnected must not run before Disconnect returns. Exactly one "disconnected" event must arrive. The last event must come from a thread other than the test's own. I should check whether other tests in this file that rely on latency have the same weakness. Only this one is being changed, but any test that reads results after a delayed callback deserves a look.

What the tests should pin down: the default enumeration yields one USB camera named "KV-100" with PID 0x4B01 and a NUL-terminated serial. A network camera keeps its configured model and its IP id layout. Created info objects copy their inputs. Disconnect delivers exactly one OnDisconnected, asynchronously and only after the call returns, once the simulator has settled.